Drawing a keyed picture, such as a background with a transparent colour, costs more than it should in 16- and 32-bit modes. Each pixel is treated as though it might be keyed, so the destination is read under every pixel even where the source holds no key at all. That is most of a typical background. Keyed copies in these modes should be faster where long runs carry no key. The result must stay exactly the same: keyed pixels keep the destination and every other pixel is copied, whatever the line length and wherever a key falls.

In DrawSpan, the 32-bit path for any mode other than the alpha channel works four pixels at a time. It loads the source and the destination, applies the operation, and selects by the key comparison. The 16-bit path works the same way eight pixels at a time, with keyValid masking off keys wider than 16 bits. For a plain keyed copy (kCopy with kKey), the destination matters only where a pixel equals the key. Yet every vector loads the destination anyway, which wastes memory bandwidth on mostly opaque pictures.

I want a loop ahead of the existing one that only a keyed copy enters. It would take groups of 16 pixels, compare them all against the key, OR the masks together, and test the result with _mm_movemask_epi8. A group with no key is stored straight from the source. Otherwise each vector falls back to a Select against the loaded destination. I could have tested each vector of four on its own, which the present loop structure suggests. But where keyed pixels are scattered, a per-four branch would be taken unpredictably. Groups of 16 make the choice mostly one way. In the 32-bit version I'd still run the source through Op32<kCopy>, so the stored value matches what the general path produces. In the 16-bit version I can store s0 and s1 directly. There the comparisons must stay ANDed with keyValid, or a key above 0xFFFF could falsely match.

For edge cases, the group loop leaves i at the last multiple of 16 that fits. The existing four- or eight-wide loop and the scalar tail then pick up the remainder unchanged. That works because both the 32-bit and 16-bit loops continue from the same i. A key can sit in any of the four vectors of a group, and only that vector's lanes should take the destination. The per-vector keyed masks handle that.

The test should use a line long enough to exercise all three stages, say 41 pixels. That is two groups of 16, then single vectors, then single pixels. It should run in both 16- and 32-bit kinds, with no key at all and with a single key at every position. It must assert that exactly the keyed pixel keeps the destination and that every other pixel is copied.